The list dialogs (whole list to the printer, whole list to a file, and the interactive type list) each repeat their own copy of the report engine's setup: reading the library name and printer codes, checking for movies, opening the table and running the job. The copies have drifted. The printer route returns on an empty database without letting the movies table go. I want the dialogs to prepare and run lists the same way the engine does, and to show the same "no printer" and "no movies" notices, so the printed and written output and the refusals cannot differ by route.

Today `printList` reads the library name and the printer codes itself. When there are no codes it shows `messages::NoPrinter`, closes the printing window and returns. It then opens the movies table with the plan's index, and if `rowCount()` is zero it shows `messages::NoMovies` and returns without calling `ctx.closeAll()`, so the table stays open while the notice waits. After that it builds a `ReportJob` from `jobTexts`, runs `job.list` over `listMovies`, closes everything and calls `endList` with the row count. `writeList` does much the same without the printer and empty checks. `typeList` has a third copy, with its own `moviesOnFile` helper and its own seek and type pass.

The engine already has `prepareReport` and `runReport`, and they do this work: library name, date, printer codes, the empty-movies check, the type passes and the ending. The dialogs don't use them because a refusal is only a `ReportRefused` carrying a text. A dialog has to show a specific message and close the window only when there is no printer, and it can't tell those cases apart from the text. Matching on the message string would be fragile. Keeping the dialogs' own pre-checks in front of `prepareReport` would just keep the duplication.

So `ReportRefused` gets a reason as well as its text (no printer, no movies, and for the type list no type named, unknown type, no movie of that type), and the engine throws with the right one. In the dialogs, one helper beside `notice` calls `prepareReport`, catches the refusal, lets every table go, and shows `NoPrinter` or `NoMovies`. For the no-printer case it also closes the printing window. That matches the old `printList` for a window opened first. The interactive type list chooses its types later, so `prepareReport` takes a flag to skip `storedTypes`. Otherwise an empty `request.types` would be refused at once. The type loop then uses engine helpers for "does this type have movies" and for one type pass, and the pass lets its table go itself before the yes/no question waits.

Edge cases. The no-movies refusal does not close a window that is already open, just as before. With `windowFirst` false, the window still opens only after preparation succeeds. `closeAll` now runs before the notice on both refusals, which fixes the open table. The file route never refuses for printer or movies, so `writeList` calls `prepareReport` directly. I still need to check that no caller passes `ListName::Type` to it, because without the flag an empty types list would throw. The final close and `endList` now come from `runReport`. I should confirm it still calls `endList` only when the run ends `Done`, and closes the tables before that, as `printList` did.

What else changes: the header drops `openMovies` and `jobTexts` and adds `<optional>` and the engine's whole-report header. Any other caller of those two functions needs a look. `ListPrinter` now takes `prepared->texts.codes`. `notice` uses `kit::WideBox` in place of `messages::WideBox`. This probably also leans on `Context` being usable where the engine expects a `Workspace`, which I should confirm.

Tests should cover these cases:
- With no REELBASE.PRN, the printer route shows the no-printer notice, closes the window when it was opened first, and leaves nothing open.
- An empty database gives the no-movies notice with all tables closed.
- The file route writes the same text it did before.
- The type list with no preset types is not refused.
- The type list still asks again when a chosen type has no movies.